The result panel in the child window defines its eleven rows in several places that do not know about each other. Captions and hints sit in one local array, units in another, and each value's decimal places and width are hard-coded where the numbers are written. The loops assume a count of 11, and the choice of plain or rich text depends on row indices. Changing or reordering a row means editing every one of these places, and they can drift apart unnoticed. I want each row described once, so captions, hints, units and number formatting always stay consistent. The panel should look exactly as it does now.

At the moment `CreateResultPage` builds a local `ResultRow` array of caption and hint pairs and loops `for (int i = 0; i < 11; ++i)` to create the caption labels `hl00` … `hl010` and the value labels `vl00` … `vl10`. It makes rows 0 and 5 plain text by checking `i == 0 || i == 5`. `FormCreate` keeps its own eleven-entry `units` array and fills `hl20` … `hl210` from it. The value side, `ShowResults` and `ShowFit`, writes each `vl[i]` by hand with `FormatLocalFixed(..., 5, decimals)`, and the decimals are spread over those calls: 0 for tA/t90, 3 for E.E., 1 for SOTR, 2 for everything else.

All of this is one logical table split by column across functions. Nothing ties the caption at index 7 to the unit at index 7 or to the `vl[7]` assignment, so a reorder can easily leave "kg/h" under the wrong number. The reports probably want the same captions and units too. That would make a third or fourth copy.

My plan is one shared row table, included here and in the results code. Each entry holds the plain caption, the rich caption, the hint, the unit, the decimals and an accessor that pulls the row's value out of a `DerivedQuantities`. I also add a row count constant and a value-width constant to replace the literal 11 and 5. I considered keeping parallel arrays and only adding the missing ones next to them. That still leaves the counts and indices implicit. A generic loop over `ResultRows()` cannot get them wrong. Because the accessor works on `DerivedQuantities`, which the same work is splitting into test conditions and fit values, the formatting loop no longer needs to know anything about individual fields.

Plain versus rich text becomes "the rich caption equals the plain caption". That holds for "tA/t90" and "E.E.", which have no markup, so it matches today's rows 0 and 5. It depends on the comparison being by content. If the entries are string views, as `FromUtf8View` suggests, that is the case, but I still need to check it in the header. The object names must stay the same, including the odd `hl010` and `hl210` for the last row, because `FormCreate` finds the unit labels by name. Row 0 is still shown by `ShowFit` and not by `ShowResults`, since tA/t90 belongs to the fit. Some values are plain doubles and others optional. Letting every accessor return an optional and formatting all of them through `OptionalFixed` gives "-" for the not-computable ones, as before. The plain doubles simply always have a value.

On the other side, `ShowResults` and `ShowFit` now take the `DerivedQuantities` they are given instead of deriving them again. `PlausibilityNotes` receives it too. `OptionalFixed` uses the shared width. `FromUtf8View` comes from `LocalNumbers.h`, so I include that here.

A test should fix the table as it is: exactly 11 rows in today's order; units `%`, `1/h`, `1/h`, `mg/l`, `mg/l`, `-`, `mg/l`, `kg/h`, `g/(m³*m)`, `%/m`, `kg/kWh`; decimals 0, 2, 2, 2, 2, 3, 2, 1, 2, 2, 2; exactly rows 0 and 5 plain. It should also check that each accessor returns the field it names, and that SSOTR, SSOTE and SAE come back empty when QL, EBT or Leistung are not positive.